A window placement read back from the settings file is used without checking it. Numbers that are out of range, or a rectangle that is empty, huge or entirely off every screen, can make the main window start invisible or broken. Saved placements should be checked against the real screens and rejected when they cannot work.

Right now ParseWindowPlacement accepts any text that holds all ten numbers. It does not say what range each number must fall in. Nothing then decides whether the normal rectangle in the placement can really hold the main window. A settings file that is hand-edited, stale or corrupt can therefore give a rectangle that is empty, bigger than a display server takes, or sitting on a monitor that no longer exists. I want the parse contract tightened: the first two numbers must fit a 32-bit unsigned value and the other eight a 32-bit signed one. Usability is a separate check, PlacementIsUsable. It takes the screens as a span of RECT so it stays pure and testable, and it is noexcept.

The check rejects an empty rectangle and any side longer than 32767 pixels. It accepts the rectangle only if it overlaps at least one screen, with right and bottom exclusive in desktop pixels. Because the stored values may be extreme, widths and overlap tests must not overflow: I'll compute in 64-bit. The caller at startup probably needs to gather the monitor rectangles and fall back to the default placement when the check fails. Tests should cover edge-touching rectangles that do not overlap, a one-pixel overlap, inverted and zero-size rectangles, a side of exactly 32767 pixels versus 32768, INT32_MIN/MAX coordinates, and an empty screen list.